The block-tridiagonal shifted solver hands too many shifts to the band LU. A block factorisation has no pivoting between blocks, so close to a nearly singular block a solution can miss the backward-error test, and then it is thrown away and the whole system is solved again by the band LU. That fallback is expensive. An impedance spectrum evaluates thousands of shifts, so it adds up. Within a shift, the block path also does more work than it needs to. I want fewer fallbacks, the same accuracy guarantee, and less CPU time per shift.

Today `solve_blocks` does everything in one pass. For each block it forms D_k = sI − A_kk − A_k,k−1 X_k−1 and factors it into scratch `dRe_`/`dIm_`, which is sized for the largest block and reused. It does the forward sweep of the right-hand side in the same loop. It then builds X_k column by column, calling `solve_block` once per nonzero coupling column through `work_`. Back in `solve`, `backward_error` checks the result, and anything above `kBackwardErrorLimit` goes to the band LU and bumps `fallbacks_`. The factors are overwritten block by block, so nothing is left to reuse once the solve is done.

The fallback is triggered because no interchanges happen between blocks. Growth can therefore occur near an ill-conditioned D_k. The factors are usually still good enough that one or two steps of iterative refinement with them bring the backward error down. That costs only a residual and a sweep, which is far cheaper than a band LU. Refinement needs the factors to survive the first solve, so I split the work. `factor_blocks(sr, si)` factors every block and keeps each one at its own `diagAt_` offset in `dRe_`/`dIm_`, now sized `diagSize`. Pivots and reciprocal pivots go into per-unknown arrays indexed by `start_[k]`. `sweep_blocks` does only the forward and back substitution, so it can be run again on a residual. `backward_error` becomes `residual`, which also leaves b − (sI − A)x in `rRe_`/`rIm_` so I don't compute it twice. The loop then runs: check; if the error is too large, sweep the residual in place and add the correction to x; stop after `kRefinements` steps. Only if refinement fails does `solve` fall back.

I considered keeping the per-column `solve_block` calls for X_k and rejected it. Instead `solve_block` takes `cols` right-hand sides stored by rows, and X_k is already kept by rows in `xRe_`/`xIm_`. So I copy A_k,k+1 transposed into that buffer and solve all columns in one call, with contiguous inner loops and no `work_`. The single-vector sweep is simply the case cols = 1. Storing the reciprocals of U's diagonal in `factor_block` turns each back-substitution division into a multiply.

The partition is the other half of the cost. At present the first block always has length 1, and each later block is as short as the reach allows. The first length decides where every later boundary falls. A block aligned with the nodes of the point order couples fewer unknowns in its neighbours. So I try every first-block end from 1 to reach[0]+1, capped at n, estimate the work as the sum of b²(b + next b), and keep the cheapest partition. Ties keep the earlier, shorter one. With n = 0 the bound is 0 and no partition is tried. `largest` is no longer needed.

Edge cases: an exact zero pivot in `factor_block` still returns false and leads straight to the fallback. Refinement reuses `rRe_` as its right-hand side, and `sweep_blocks` is const, so it must not touch the residual buffers except through its argument. The header needs the new members and `kRefinements`. The comment at the top of the header has to describe refinement before fallback. `solve` no longer calls the error check itself.

Tests should pin down several things. Block solutions on matrices with a nearly singular diagonal block should now pass the backward-error limit without incrementing `fallbacks_`. Results should agree with the band LU to within that limit across a sweep of shifts. A multi-column `solve_block` should match column-by-column solves. The chosen partition should still satisfy the rule that every nonzero lies within a block or between neighbouring blocks, whatever first length is picked.